Several functions in this file are built in three variants (AVX-512, AVX2 and a default) and the processor picks one at load time. The comments describing them still say they are compiled "also for AVX2" only, and promise that "the two" give the same sums. A reader is told there are two variants when there are three. The signatures of the cloned functions also no longer match the project's formatting. Bring the comments in line with what is actually built, keep the promise of identical results covering every variant, and reformat those signatures to project style. Behaviour must not change.

Every cloned function here, gatherArrivals, receiveAt, addOrder, arrivingWaves and hopFactorsOnClones, carries target_clones("avx512f", "avx2", "default"). That is three variants, and the processor chooses one when the program loads. The prose does not say so. The comment over nextOrder says the work is compiled also for AVX2 and that "the two give the same sums". The comments over hopFactorsOnClones and hopFactors also mention only AVX2. Anyone trusting those comments would reason about two code paths and would not think about the AVX-512 one when a result looks off. The same outdated wording appears over firstOrderAt in another file, so I am fixing it there too, so that the project describes its clones one way.

The fix is wording only. I say "AVX2 and AVX-512" wherever the variants are listed, and "all give the same sums" in place of "the two". I keep the reason the comments already give: no fused multiply-add, and the same order of operations per element. That reason is what makes the promise hold across any number of variants. I am not touching the attribute lists, the loops or the kLanes split in addOrder. The promise only stays true if nothing in those bodies changes.

I am not going to drop the per-ISA wording and write "compiled for several instruction sets". Naming the sets tells a reader exactly which variants exist. That matters when someone compares outputs between machines. The cost is that the comments must be kept in step with the attribute, which is exactly the drift I am correcting now.

The signatures are the second half. The continuation lines of receiveAt, addOrder and arrivingWaves are aligned to a column that does not match where the opening parenthesis now falls after the long attribute. The formatter wants something different. For receiveAt and addOrder, it breaks right after the opening parenthesis and puts the parameters on indented lines (one for addOrder, two for receiveAt), as hopFactorsOnClones already does. For arrivingWaves, the first parameter stays on the attribute line, and the count parameter is realigned under it. addArriving in another file is broken after its opening parenthesis, like addOrder. The nextOrder comment now runs past the old wrap width, so I check it against the formatter's line limit rather than assuming it fits.

One claim deserves a check rather than trust. "All give the same sums" holds only if the compiler never contracts a multiply and an add into a fused operation in the avx512f clone. Enabling that target may make fused instructions available. So I still need to look at the build flags to confirm that floating-point contraction is kept off for this file and for the firstOrderAt file. If it is not, the comment would be making a false statement, and the fix belongs in the flags, not the wording.

For testing, nothing should move. The project must build, and the formatter check must pass on these files. Any existing tests for plate accuracy and the first-order sums should give bit-identical results. A useful test to pin down pins down the comment's promise. It forces each clone in turn, or runs on machines with and without AVX-512, and compares the summed orders exactly rather than within tolerance. That would catch a future change that lets one variant round differently.